Capture runs should support `--scale 6` and produce a 3840x2160 video, and the video test should check that size and the extra output. While touching the capture source, its include order and one misaligned call continuation should be tidied.

The capture source lists `<cstring>` before `<cstdio>`, which breaks the alphabetical order of the other standard headers. In `save_frame`, the continuation arguments of the `write_frame_png` call are indented well past the opening parenthesis instead of lining up under its first argument. Neither affects behaviour. I am fixing both here so the file matches what the formatter probably expects, and so later edits near `save_frame` do not carry this noise. Reordering the headers is harmless because they are all independent standard headers, and re-indenting changes only whitespace.

The real need is the larger scale. The work that makes `--scale 6` give 3840x2160 probably lives in the scaling and layout code, which I still need to check. The video test should pin three things. Capturing `e.mp4` with `--scale 6` must succeed. The probed width and height must read 3840x2160, alongside the existing 1920x1080 and 1280x960 cases. The folder listing must include `e.mp4`, while the hidden work files are still cleaned up.